Several scenario tests split a run's output into lines by hand, each with its own istringstream and getline loop, and the line counter searches raw text. Splitting should be done one shared way, so the tests stay short and treat line ends the same.

In this file the gcc-or-clang example test makes an istringstream over run.out and walks it with getline to find command lines, those starting with '[' and holding "] \"". Other scenario tests repeat that same loop, and one of them builds a whole vector of lines from an archive file. I am adding a linesOf helper to the shared scenario fixture that returns the lines of a text as Words, without their ends. Each of the run.out loops becomes a range-for over linesOf(run.out), the archive lambda returns linesOf of the archive's content, and the sstream include goes from this file. The helper lives in the fixture because every scenario test already derives from it.

I am also moving count onto linesOf. It now counts whole lines with std::count, where it used to search for "\n" + line + "\n". That fixes a case the old search missed: a final line with no newline after it. getline drops a trailing empty line, and that should not matter to any caller. A test should show that count finds a last line without a newline, and that the clang/gcc command check still sees every command.